The pan-sharpen job reads and writes every output cell on its own, which makes large images slow. It should work whole lines at a time. Callers, and tests especially, still need a way to run the cell-by-cell method, so they can confirm both give byte-identical output.

Today ProcessLines walks each output line cell by cell. For every cell it finds the hi-res row and column with CellIndex and reads the grey value with GetCell. It samples R, G and B with GetCellAtXY, converting through HSV, and then writes the three bands with SetCell. Cells outside the hi-res image get a Null grey value. That per-cell access through the facades is the cost. I plan to move this body into a per-line function, ProcessLineByCell, and add a whole-line path built on the line sampler. ProcessLines falls back to the per-cell function when the output can't take whole lines, or when a line's rows can't be read whole.

I'll keep the old path selectable rather than delete it, because it's the reference. The new parameter to RunPanSharpenJob defaults to ByLine, so existing callers don't change. A test should run both paths on the same inputs and compare the output bytes. The inputs should include edges outside the hi-res extent and a colour image missing its G or B bands. It should also check that cancelling after a line still leaves that line written.